The terminal capability probe always sends the kitty graphics query, which is an APC string. Under tmux or GNU screen such a string is taken as a window title or passed on, so asking there is harmful. The probe also cannot learn the reader's cursor style, so that style cannot be put back afterwards. It cannot learn the cell and window pixel sizes either. I want three things. The run should recognise when it is inside a multiplexer. Each question should be asked or left out on its own. The probe should read the cursor-style and window-size answers that terminals give, and reject malformed answers.

Today CapabilityQuery takes two booleans, colour and graphics. Graphics sends two things together: the kitty APC and XTVERSION. The caller in AskTerminal passes true for both. The only guard is QueriesAreSafe, which rejects a TERM starting with "screen" but not tmux, and which looks at STY but not TMUX. So inside tmux the kitty APC goes out, and tmux may read it as a title. Because kitty and XTVERSION share one flag, dropping the APC would also drop the terminal's name, and XTVERSION is harmless there.

I'll replace the two booleans with a small Questions struct and call it with designated initialisers. Each query then becomes its own choice: colour, cursor_style, kitty, name and cell_size. Adding more positional booleans would make calls like CapabilityQuery(true, false, true, ...) unreadable, and the struct keeps call sites honest. DA1 stays the closing fence in every case, including an empty request. I also need a separate UnderMultiplexer(term, tmux, sty) function. It should return true when TMUX or STY is set and non-empty, or when TERM starts with "screen" or "tmux". An empty variable should count as unset. I can't just extend QueriesAreSafe, because under tmux most queries are still fine to send. Only the APC and window operations belong to the multiplexer there.

On the probe side there are two new answers to read. One is DECRQSS for DECSCUSR, which arrives as "1$r" plus a digit plus " q". I'll accept only a body of exactly six bytes with a digit from 0 to 6. The other is the window reports CSI 4, 6 and 8 with two more numbers and a final t. That means a new answer kind in TerminalAnswer, appended after kApplication so that existing indices keep their meaning. The input reader's recorder in its tests maps kinds to names by index, so it needs a fifth label. The window report parser takes exactly three numeric fields. Each field must be non-empty and at most five digits, and the two sizes must be positive. The kind selects which of cell_px, window_px or text_cells gets filled. Any other kind, such as 9, is ignored.

Edge cases the tests should pin down:
- A refused DECRQSS ("0$r") leaves the cursor style at -1.
- An out-of-range style such as 7, or a two-digit style such as 12, leaves it at -1.
- A zero size, a six-digit size, or a report with only two fields is rejected.
- Malformed answers must still never leak into the keys.

VTE gives window pixels and the text area but no cell size or cursor style, so unanswered size fields must stay at zero and the cursor style at -1. Keys typed ahead of the answers are another case. A 'y' before a DECRQSS reply, and a CR after DA1, must both come through as keys, while the direct colour proof and the fence are still recorded.

In AskTerminal I'll compute the multiplexer state from the environment and send colour, kitty only when not multiplexed, and name. I'm not turning on cursor_style or cell_size there yet, and the caller's wider use of them probably still needs a look.

The tests should cover the following:
- CapabilityQuery output for single questions, to check the exact byte order.
- That no request without kitty contains "\x1b_" anywhere.
- That "\x1b[c" ends every batch, even an empty one.
- A table of UnderMultiplexer cases covering each variable, empty strings and a null TERM.
- Table-driven probe feeds for the xterm and VTE shapes and the malformed inputs above.